The main window drives logger work through two separate command objects. One handles loading data. The other handles logger setup, memory erase and the hidden factory check. Their entry points carry unclear names in the style of generated event handlers, such as LoadData1Click, Setup2Click and N6Click. The save-on-close hook is assigned as a raw public member. The logger commands should live behind one command object with descriptive operation names and a proper way to install the save callback. The window code should read clearly, and the two halves of logger handling should stop drifting apart.

Today MainWindow creates a LoggerCommands in the constructor and uses it for loading data, through LoadData1Click wrapped in link.WhenIdle and ErrorBoundary::Run. buildMenu creates a second object, LoggerSetupCommands. A whenIdle helper takes a pointer-to-member of that class and connects Setup2Click, EraseMemory1Click and N6Click to the setup, erase and factory-check actions. buildFileCommands assigns m_logger->SaveWindow directly so the data-logger window's closing question can save its table through m_files->SaveTable.

The fix is to fold the setup operations into LoggerCommands and give every operation a meaningful name: loadData, setUpLogger, eraseMemory and runFactoryCheck. The save hook becomes a setter, setSaveWindow. Keeping two objects and only renaming their methods would be the smaller step. But both objects wrap the same link and MDI area, and merging them removes one include, one member and a split that has no clear reason. The whenIdle helper already takes a pointer-to-member, so I only switch its type to LoggerCommands and keep the same idle and error-boundary wrapping for every action.

There is an ordering issue. m_logger is now built inside buildMenu rather than after buildStatusBar. The loadData lambda in the constructor only dereferences m_logger when it fires, and buildMenu runs before that point anyway. buildFileCommands calls setSaveWindow, so it must still run after buildMenu. I need to confirm where it is called relative to buildMenu. Outside this file, the LoggerCommands header and source need the merged methods and the setter. LoggerSetupCommands goes away, and m_loggerSetup should leave the header. I also need to check whether anything else still references the old names.

Tests should show that each action still reaches the right operation only once the link is idle. An exception inside an operation should still be caught by the error boundary. Closing a data-logger window should save through the installed callback, and a null window should still return false from that callback.